The live view builds its own private copy of the world's state, apart from the run. It also keeps its own hand-made table of which native calls tell the page something. So it can drift from what the run itself reads and marks, and it repeats work the run already does. The live view should read the world through the run's reading when the run offers one, and sort calls the same way the rest of the reporting does.

Today LiveView::begin always builds its StateLog from the Game, so the log owns a private reading of the world. It also fills told_, a byte per catalogue slot, from a fixed list of native labels plus StateLog::telling, and native() dispatches on those bits. Blips are kept as a map from blip to entity and name. Every piece of this duplicates knowledge that sim already holds. I want the observer to take the run's WorldReading through the reads hook and remember a pointer to it. begin then builds the StateLog on that reading, and falls back to the Game only when no reading came, so callers that never hand one over still work.

told_ and the Tells enum go away. native() asks sim::stateLogTells(info.role) and switches on sim::callMark(info). The scenario-point check now applies only to the grazingAtPoint case and no longer needs a static label lookup. blips_ becomes WorldReading::Blips, the state at the end of the last frame, so the blip code in the source file probably needs a look to match that type. Tests should pin down that the marks and happenings for each call kind are unchanged, and that the run with no reading still logs state.